The default-inputs test for the drive shaft checks the blank runs of the expected sentence constants rather than the sentences the form actually displays. An accidental extra or missing space in what users see could go unnoticed. The test should count the blanks in the displayed labels themselves.

Right now the test compares `boxes.Text(Box::Label10_0)` and `Label10_1` against `kShaftSafeDefault` and `kSplineAcceptDefault` with EXPECT_EQ. It then counts blank runs with `BlankRuns` on those same constants. The expected runs are {17, 3, 13} for the shaft sentence and {2, 3, 13} for the spline one. Counting on the constants only checks that the literals are as intended. Suppose a literal and the production text both carry the same wrong spacing. The equality check still passes, and so does the run count, as long as the runs are right for the literal. Whitespace differences are also hard to read in a failure message.

I want the run counts taken from what the labels show. `BlankRuns` should read `boxes.Text(...)` for each label, and the expected vectors stay as they are. The test then states the exact spacing of the displayed sentences independently. A blank too many or too few shows up as a specific run mismatch. I also rewrite the comment to say why the runs are counted one by one. No other file needs to change for this. `BlankRuns` probably accepts whatever type `Text` returns, and I should confirm that it does.